When a send fails after the whole message, end marker included, has already gone to the server, the app reports only a plain failure. The server may well have accepted the mail, so a retry could deliver it twice. The log and callers should say so.

Today Message::send clears the log, runs the chain of steps ending in smtp.sendMessage, and on any failure logs the SMTP error text and returns false. A failure after the data has fully gone out, for example a lost connection before the final reply, looks the same as one where nothing was sent. The SMTP layer can already tell these apart through smtp.maybeSent(). I read it after sendMessage and smtp.errorText() and before smtp.quit(), so the quit cannot change it. I store it only when sent is false, and reset m_maybeSent at the top of send so a stale flag from an earlier attempt never survives.

I keep the normal failure path and add a note to the log only when m_maybeSent is set. That way existing log readers still get the same error line. The header exposes the flag as a maybesent property, and the automation wrapper copies it into ib_maybesent when li_return is not 1. A test should check that the flag is false on success and on early failures, true only when the data had fully gone out, and reset on the next send.